Dragging a gauge control with the mouse does not work. Each mouse event goes to whichever area is under the pointer at that moment. So once the pointer leaves the pressed area, its moves and its release are lost or go to another area, and a lever cannot be pulled to the end of its slot. A drag should belong to the area where it began: repeats, moves and the release go there, with coordinates relative to that area and not clamped, until the release or the next press. While one gauge holds a drag, other gauges should get nothing. Gauges that declare mouse areas in their header should also get working areas.

Today `Host::mouse` looks up the child at the point with `child_at` on every event, provided the gauge is installed and its areas are registered. It drops the event if there is no child or the child's `mouse_flags` do not accept it. Otherwise it queues the row's `event_id` or calls `mouse_callback` with the point made relative to the child's box. There is no state between events, so a drag only works while the pointer stays inside the box it started in.

I need capture. A press picks the innermost child under the point and makes it the drag's owner. Later non-press events go to that owner whatever the point is, and the point is still measured from its box without clamping, so a callback can see positions past the edge. There is one mouse, so the capture lives on the `Host` as a gauge plus a row, not per gauge. An event for a different gauge while a capture is held reaches nothing. With no capture, events fall back to hit-testing as now. A press that lands on no area clears the capture. The release is still delivered to the owner, after it has ended the capture. The flag check still applies to the captured area, so an area that doesn't want moves won't get them just because it holds the drag.

I store the `zt::MouseArea*` row rather than a pointer into `g.regions`. The regions can be laid out again, and a saved `AreaLayout*` could then point at freed memory. On each event I find the row's layout again. If the gauge is no longer installed, or its areas were unregistered, the lookup fails and the capture is dropped. A gauge going away needs a way to end a capture it holds, so I add `end_mouse_capture`. Its callers, probably the uninstall and unregister paths, still need a look to be wired up. Hit-testing a fresh point instead, or clamping to the box, would break the lever that needs to overshoot.

Separately, gauges can list mouse areas in their header. `register_header_areas` lays those out at the gauge's width and height through `layout_areas` and marks them registered. If layout throws, it records the first error on the gauge, as the element install path does, rather than letting the exception escape. Where it gets called from still needs to be checked.

Tests should cover these cases. A press inside then a move outside reaches the same callback with coordinates beyond the box. A release outside is delivered and clears the capture, and the next move hit-tests again. A second gauge gets false during another gauge's drag. A press on empty space releases an earlier capture. Unregistering areas or ending the capture mid-drag stops delivery. A header with bad areas leaves an error, and a good one leaves areas that respond.